The matrix-creation tests and the RLS tests each carry their own private copy of the code that reads the process's address space from /proc/self/statm and caps it with setrlimit. The matrix tests also hand-roll stdout capture and error-log parsing that the shared test helpers already cover. The copies have drifted, and neither checks whether the current usage or limit could actually be read. I want one shared, more careful way to run a body under a memory cap, used by both suites, so the exhaustion tests stay short and readable.

Today the matrix-creation test file defines addressSpaceInUse, which reads the first field of /proc/self/statm and multiplies by 4096, plus a template withAddressSpaceLimit that saves RLIMIT_AS, lowers rlim_cur to usage plus extra, runs the body and restores the limit. The RLS test file has its own addressSpaceInUse and repeats the same getrlimit/setrlimit sequence inline in interruptedCreationIsRebuilt. Neither version checks whether getrlimit succeeded or whether statm produced a positive page count. A failed read leaves pages at 0, so the limit would become just the extra bytes and the body would run under a nonsense cap.

I am moving a single withAddressSpaceLimit into test_support.h, next to TempDir and the other shared helpers, and adding sys/resource.h there. It reads statm itself and returns false when pages is not positive, when getrlimit fails, or when setrlimit fails. Otherwise it returns the body's result after restoring the saved limit. Both test files can then drop their fstream and sys/resource.h includes. The doc comment should say this is meant for death-test children, because lowering RLIMIT_AS in the main test process would affect everything that runs after it. The RLS helper runs inside its own death test, so the change holds there too. I am not adding a version that takes the size as an absolute figure, because both callers think in headroom above current usage.

In the RLS file, interruptedCreationIsRebuilt passes the creation attempt to the helper as a lambda, with 26 MB of headroom. The lambda returns true when rlseOneUpdate throws HostError and false otherwise. The early return on setrlimit failure turns into the helper returning false, which ends up in `failed` just as a non-throwing call would. That differs from the old behaviour, where a failed setrlimit returned false from interruptedCreationIsRebuilt straight away.

In the matrix file, the exhaustion death test shrinks to a call to a named function, failedCreationsReleaseTheirRows. It makes three attempts at 32 rows of 4 MB each under a 64 MB cap, each of which must fail with "Error in fisCreateMatrix!". It then makes one 12-row creation that fits only if the failed attempts freed their rows. Naming the function keeps the EXPECT_EXIT line readable, and the comment states the 128 MB against 64 MB against 48 MB arithmetic once.

The matCreate failure check currently captures stdout by hand, compares it to "\nSaved error log at /tmp/error.log...\n", and reads only the first line of the log. I am switching it to failureMessage and fileContent, which probably already live in the shared header because the RLS tests use failureMessage too. Comparing the whole file to "Error: Error in matrixCreate!\n" is stricter, since it also rules out trailing content. I still need to check whether failureMessage asserts the printed "Saved error log" text or merely absorbs it, so that this check is not quietly lost.

The RLS refusal test also gets sharper: instead of only expecting LibraryFailure, it pins the exact messages, including the values for n and m and the out-of-range polyfit order. Afterwards the death test must still exit with code 0 under the shared helper. On a system where the limit cannot be set it should fail rather than pass.